The two benchmarks that time queuing a single record, BM_QueueOneRecord for a variable backlog and BM_QueueOneRecordAtMillion for a million-record queue, each carry their own copy of the same timed loop. Because the loop is duplicated, a change to how one record is made or pushed could land in one benchmark and not the other, and the two sets of numbers would then no longer measure the same thing. The timed loop should exist once, so that both benchmarks are sure to measure identical work.

Right now both benchmarks run the same loop. On each iteration it pauses timing, builds a one-element vector of agent::QueueLine from event(next++) using queue_line_of, resumes timing, and passes push_lines(std::move(one), flushed) to DoNotOptimize. Only the setup and the counters differ. BM_QueueOneRecord builds its backlog from st.range(0) and reads flushed from st.range(1). BM_QueueOneRecordAtMillion starts from million_queue with next set to kMillion and reads flushed from st.range(0). After the loop each sets its own counters.

I plan to pull the loop into a file-local helper that takes the benchmark::State, the OutboundQueue, a reference to the counter next, and the flushed flag. next has to go by reference. The helper advances it, and the counter that follows reads q.length(), so the queue must also be passed by reference and not copied. A lambda inside each benchmark would not get rid of the duplication, so a free function it is. The setup and the counters stay in each benchmark, because those are what actually differ. Building the record while timing is paused has to stay inside the helper, or the measured cost would start to include event construction. The doc comment above BM_QueueOneRecord describes the arguments and stays where it is.

Nothing outside these two benchmarks should need to change, but I should check that no other benchmark has the same loop. There is no behaviour to test. What matters is that both benchmarks still register and run with their existing arguments, and that the pending counters still rise by one per iteration.